The scripted administrator's workstation, a fake peer that accepts one connection, records the request line, sends a canned reply and waits for the asker to hang up, exists only inside the group-list query test. Other tests that talk to an administrator need the same peer. Today they would have to copy it, and the copies would drift apart. The fake should become a shared test helper that any test can use. The group-list tests must keep passing with it.

Right now the group-list query test defines its own tAdminStation inside the anonymous namespace. Its constructor listens on 127.0.0.2 with port 0 and starts a thread in Serve. That thread accepts one client and reads a single line through tLineReader, capped at kMaxLineLength. It stores that line as the request, writes the scripted reply with WriteAll, then drains recv until the peer closes. Request() joins the thread and returns the stored line. The destructor shuts the listening socket, so a blocked accept returns, and then joins only if the thread is still joinable. Because the class sits in an anonymous namespace, no other test file can reach it.

I am moving the class as it is into a support header and putting it in a test namespace, so its name does not clash with production types in kestrava. I could instead keep a copy beside each test that needs one, but copies tend to diverge in small details, such as the loopback address or the line limit, and then the tests check subtly different peers. I keep the interface unchanged: a constructor taking the reply, Port(), and Request(). The only edit at the call site is the test:: qualifier. The socket, atomic and thread includes go with the class. The header needs thread and sys/socket.h plus the Socket and WireLine declarations it uses. atomic was never used, so it need not follow.

The tricky part is the lifetime contract. Request() blocks until the asker closes the connection, and calling it twice would join twice, so the header comment has to keep saying when it is valid. The existing table-driven cases still check the parsed groups and that the request equals ComposeLine(kGetListOfGroups). They serve as the test that the helper behaves as before.